The lyoctl commands for the internal menu and the factory menu each turn their menu values into JSON and read them back, but that code is private to each command. Anything else that wants the same JSON form of a menu, such as a second command or a test, has to copy it, and copies would soon disagree about field names, the parameter table and the wording of error messages. The conversions and their validation should be usable from anywhere in the tool, with output and error messages exactly as they are today, so that every consumer reads and writes one JSON format.

Today the internal-menu command keeps four helpers and a key constant in its anonymous namespace. toJson walks wire::applying(layout, family, version) and writes each field's value. fromJson reads the same fields, reports non-integers, rejects keys that are not fields (it accepts paramKey only when version is 2), appends wire::checkValues and collapses the list with onePerValue. tableToJson writes the parameter table as rows of integers. tableFromJson checks that there are ParamRows rows of ParamColumns integers within the "Column" limits of FullInternalMenu::columnLayout(), and it stops at the first problem. The factory-menu command has its own private set, which turns the two option characters into five booleans and lists TrayMaxTemp separately.

The trouble is where this code sits, not what it does. Because everything is file-local, nothing else can produce or check the same JSON without copying it. The menu's JSON format is effectively part of the tool's interface, so I want it to live in one place.

My plan is a shared module, lyoctl_menujson.h, that both command files include. The internal helpers become internalToJson, internalFromJson, paramTableToJson and paramTableFromJson, and the key becomes ParamTableKey. The short names were fine inside one file, but exported next to the factory-menu helpers they would clash or be ambiguous, so each name says which menu it belongs to. I could instead make the internal command's file expose its helpers, but then the factory command, and anything later, would depend on a command's file. I could also write one generic converter for both menus, but the factory menu's option boxes and tray list do not fit the simple per-field walk. Two sets of functions that sit side by side is the honest shape.

The call sites keep their behaviour. The compact path still passes version 0 and CompactInternalMenu::layout(). The full path still passes the real version and adds the table only when version is 2, both when it reads from input->value(ParamTableKey) and when it inserts the table into the output object. The helpers depend on jsonInteger, quotedKey and onePerValue, which probably come from lyoctl_json.h, so the new module needs that header and those functions must stay reachable from outside this file. ParamTableKey's text must stay "ParamTable" or existing JSON files stop loading. The unknown-key message has to keep saying "this controller's menu" for the internal menu and "factory menu" for the factory one, even though the two now sit in the same module. The factory command's local helpers move the same way. I still need to check that nothing else in that file uses the removed isOptionField or the options table.

The build also has to change. The new source file needs to go into the tool's target and into any test target that wants it.

Tests should pin down the format. A round trip through internalToJson and internalFromJson should return the same values with no problems, for version 0 and for version 2. An unknown key should give the quoted "not a field of this controller's menu" message. With version 2, ParamTable should be accepted as a key, and with any other version it should be rejected. For the table, a wrong row count, a short row and a value outside the column limits should each produce exactly one message, in the current wording, with 1-based row and column numbers. Since the helpers are now reachable, these tests can call them directly rather than going through the command.